When focus sits inside an embedded page view, the program's own shortcuts often do not fire. A widget inside the view claims the key during Qt's shortcut-override step, so the program never gets a chance at it. That is wrong: the program's shortcuts should win whenever one matches. When no shortcut matches and the key goes on to the page, the widget should still behave as if it had been asked, so in-page editing keys keep working. Separately, other parts of the runtime need a way to find the control a given view belongs to.

Today the route filters key presses and releases for the view and every widget under it. `routeKey`'s logic currently sits inline in `eventFilter`. A key that is on its way up is let through, and one that `routed` accepts is let through and remembered in `routedKeys`. Any other key is accepted and swallowed. `ShortcutOverride` events pass through untouched. So when a widget inside the view accepts the override, Qt treats the key as that widget's and never looks for one of the program's shortcuts. That is the cause: the override reaches the inner widget before the program's shortcut map is consulted.

I want to intercept `ShortcutOverride` in the filter and hold it instead of letting it through. Swallowing it means no one accepts it, so Qt goes on to look for an application shortcut. If one matches, the press never comes and the held override is simply dropped. If none matches, the key press follows. If `routed` lets it through to the page, I send the held override to the widget it was first meant for, just before the press is handled. That widget then sees the same sequence it would have seen. I considered filtering only specific keys, or refusing overrides outright. Refusing them outright would break widgets that depend on the override to claim keys such as Delete or Ctrl+A. Holding and replaying keeps both sides whole.

Edge cases shape the details. An unaccepted override propagates up through ancestors that are all watched, so the filter sees the same event several times. I compare key, modifiers and timestamp and keep the first target, which is the innermost widget. The copy needs its own timestamp set to make that comparison work. When I replay, the event passes through my own filter again. A `handingOn_` guard lets it go through instead of being held a second time. The target may be destroyed before the press arrives, so `heldFor_` has to be a guarded pointer and checked. The held override is taken out on every routed press, even when it does not match, and cleared when a key is swallowed, so a stale one never reaches a later key. Only presses hand it on. Releases have no override. An auto-repeat gets a fresh override with a new timestamp, so it is held anew.

I also add `controlOf`, which finds the route as a direct child of a view and returns its control unless the control's life has expired. The focus handling elsewhere is moving away from `focusIn` hooks in the control and host widgets. Probably whatever follows focus there uses this lookup to map a focused view back to its control, and that still needs a look.

Tests should pin down two things. With focus inside the view, a key bound to a program shortcut must fire the shortcut even when the focused inner widget would claim the override. A key with no program shortcut that goes on to the page must still be delivered to the inner widget with its override first. I also want to check that repeated presses and a widget destroyed between override and press do not misbehave.